In real-clock mode, timed work scheduled with a delay always waits out its full delay, even when host events have just started new contexts that would benefit from it running sooner. Users want an interrupt that waits for its delay or for the moment the CPU loop goes idle after such a start, whichever comes first, without affecting ordinary interrupts.

Today cpu_main loops through sync and run_ready, then calls arm_timer and sleeps until a host event or the timer wakes it. After host events it runs the watchers and loops again. Timed work stays in `timed` until its `due` arrives. Nothing lets a watcher pass that called start() pull deferred work forward. I plan to count start() calls in `starts` under m. The other half is a Kernel::interrupt_or_request entry point that queues work normally. Under a real clock with ticks > 0, it also records the work's seq in `early_works`, after first pruning entries whose work has gone. In cpu_main I take `starts` before run_watchers and compare it afterwards, which sets a `requests` flag.

On the next pass, once run_ready has drained and before the CPU sleeps again, bring_forward moves each recorded work that is still in `timed` to lbolt and onto `ready`. It then kicks if anything moved and reports whether anything did. If something moved, the loop continues instead of sleeping. Work that was cancelled or has already fired is skipped because the erase from `timed` fails. I clear the list either way. I still need to check that start() increments `starts` under m. Tests should show that the work runs early after a start, runs at its due time without one, and that a cancelled request is not revived.